When a web user's record has lines that end in a tab, the reader sees an extra empty field and keeps those lines unread. On save they lose the empty field. At the next open they are read as written and grant rights the user did not have before. A line that differs only by trailing empty fields should read the same as one without them.

WebUserList::Read passes each line whole to SplitFields, so "U\tu\tp\t" gives an empty field after the password. That is treated like any other surplus field, as in the "a field after the password" case, and the line is kept as unread text. The writer does not end lines with empty fields, so the saved copy drops it. The next open then reads the line cleanly. The same record means one thing in the first session and another after a save. I fix this by removing trailing tabs from the line before it is split. I do not drop empty fields inside SplitFields, because that would shift the positions of the fields in the middle of a line. I also do not keep the raw text, because the writer still drops trailing fields. Fields after the password that hold text must stay unread.

The test records U, SG and CL lines that each end in a tab. It expects "u/p/CL SG=S1" with no unread text, so the first read already gives what a later open would give. A line made only of tabs becomes empty after trimming. I still need to check what SplitFields returns then and that fields[0] stays valid.